Loading levels.dat today reads the whole file into memory before any of it is parsed, and the level count is trusted too far. A damaged count that the file could only just hold makes the loader build a large index before finding that the levels are not really there. I want the level file read only as far as its layout goes and never held whole. Counts the file cannot really hold should be refused before anything is built for them. Results must stay exactly as they are for good files, including ones cut short at any point.

Right now `ByteReader` is a view over bytes already in memory. `ReadLevelsFile` takes the full vector and calls `ReadLevelsHeader`, which reads the count and the six zone flags. It then checks the count with `Fits(levelCount, kLevelIndexEntrySize)`, fills `out.Index`, and after that walks the level blocks one `ReadTrackFile` at a time. Beyond refusing a count below 1, the only guard on the count is that the index entries fit in what remains. A file whose tail is mostly zeros can therefore pass that check, get an index allocated and filled, and only fail at the first level. The caller also has to load the whole file first.

I'll give `ByteReader` a second mode, built from a fetch callback and a size. The memory constructor sets `windowSize_` to the full size, so the window test in `Take` never fires there and the in-memory path keeps its behaviour. In fetch mode, `Take` calls `Fetched(n)` when the requested bytes run past the window. `Fetched` moves the unread tail of the current piece to the front with `memmove` and fetches the rest in order, so each byte is fetched once. It aims for `max(kPieceSize, n)` bytes, clamped to what remains of the size. Because of the `max`, a single `Text` longer than 64 KiB still lands in one contiguous buffer. The fetch loop keeps calling until it has what it wants or gets zero, which handles sources that return short counts. A zero return that leaves the window short of the n bytes asked for makes `Take` fail, and the sticky failure takes over. The reads go through `Here()`, so no accessor indexes `data_` directly any more. `Skip` only moves the position, bounded by the size, and fetches nothing.

For ordering, I could keep one reader and read the index before the blocks, but then a bogus count still allocates its index before any level is checked. Instead I'll use two readers on the same source. The `blocks` reader skips past the header and `levelCount` index entries and reads every level first. The `head` reader reads count and flags, and only after all levels have parsed does it read the index. A count that zeros could satisfy then fails at level 1. I'll also tighten `Fits` to `kLevelIndexEntrySize + kSmallestTrackSize`, since every level needs at least its entry and the smallest possible track. `ReadLevelsHeader` keeps its one-reader, header-then-index order, with the stricter check, because it only ever wants the index. The memory overload of `ReadLevelsFile` goes through the same shared routine, so both sources behave alike.

`BlockStarts` still records `blocks.Position()`, which is absolute, so the index-mismatch logging keeps working. The level error text still names the level and byte. The index failure gets its own message, which the game side can replace with a read failure when the file itself could not be read.

Elsewhere, the header gains `<functional>`, the `Fetch` type, the new constructor, `Skip`, and the `kSmallestTrackSize` constant with its documented meaning. The game's level loader should open the file and fetch through a `ReadAt` on it instead of reading it all. It should report a read error separately from damage and catch `bad_alloc` as a refusal. It should also build the header variables fully before assigning any globals. Those parts still need a careful look on their side.

The test should compare piece-by-piece reads with in-memory reads using a source that hands out at most 1000 bytes per call. It needs a large texture name and many blocks so that records and names straddle piece boundaries. It should include the smallest track, asserting `TrackFileSize` equals `kSmallestTrackSize`. The file should also be cut at lengths around the 64 KiB piece edges and one byte short of whole, and each cut should give the same result and error as in memory. The existing shipped-file round trip should keep passing unchanged.